A freshly constructed RecordingDevice always allocates and zeroes a 640x480x32 back buffer, even when the caller is about to open it at a much smaller size. The fuzzers create a new device per input, and that oversized allocation dominates their runtime. Callers should be able to pick the device's initial display size at construction, with existing code keeping the 640x480 default.

Right now the RecordingDevice constructor hard-codes width_ = 640 and height_ = 480 and sets aspect_ to 0.75f. It then fills backBuffer with width_ * height_ * 4 zero bytes so the device can be used for image work before Init. The fuzz harnesses immediately call Open(64, 48, 32), so the full-size buffer they get per input is wasted work. I'll have the constructor take a width and a height. In the header they default to 640 and 480, so every existing caller keeps today's behaviour. I'll mark it explicit so a bare int cannot convert into a device.

I'll clamp negative sizes to 0 with std::max so the buffer size can never go negative. Aspect becomes height over width, which still gives 0.75 at 640x480. When the width is 0, it falls back to 0.75f to avoid dividing by zero. The "usable before Init" comment moves to the header. The two fuzzers then construct the device at 64x48. A test should check the defaulted size and aspect, a custom size's back buffer length, and that zero or negative sizes give an empty buffer without faulting.